The Linkwell launcher part builds its own system menu (Save INI, ReadMe, About, no restore/maximize/minimize) and its own menu-bar toggle inline. Other launcher parts probably need exactly the same behaviour, and keeping separate copies lets them drift apart. Linkwell should use one shared launcher-parts implementation so every part shows an identical window menu and toggles its menu bar the same way.

Right now cmnSysMenuInit hides the border buttons through setBorderButtons. If kSaveIni is not already in the SystemMenu, it adds Save INI, a separator, ReadMe and About, then another separator. It marks Restore, Maximize and Minimize as removed and rebuilds the menu. cmnMenuOnOff flips form.flgMenu and calls setMenuShown. It then moves the Save INI item via setMenuBarItem, rebuilds, and stores the new flag, all inside a TraceScope on ap00Cmn.objParts. None of this is specific to Linkwell beyond the TApForm1 type, so it belongs in common launcher-parts code. I'll move both bodies into a shared header, part_window_menu.h, and keep cmnSysMenuInit and cmnMenuOnOff as thin wrappers. That way existing callers and event wiring don't change. I'm choosing this over having callers invoke the shared code directly because it keeps the change small.

The shared functions have to work with TApForm1, or with a form type or template that other parts can also use. That needs checking when I write them. The hasItem guard must come along so calling init twice doesn't duplicate entries. The toggle must still update flgMenu after the UI changes. The trace scope is Linkwell-specific, so I need to decide whether the shared code keeps it. Tests should check four things: the item order, the removed standard commands, that init is idempotent, and that toggling twice returns both flgMenu and the menu bar to their original state.